A fault thrown inside a start-up step before the first level, such as an access violation in a GL call, currently escapes uncaught. The game should instead end the way the frame loop ends on a fault: a "Fatal Error" line naming the step, a clean exit, and "Game.cnf" left exactly as the player had it.

Right now `RunEngineSteps` runs InitFrame, Init3DEngine, the joystick capture, InitGame and `StartGame` with nothing around them. A thrown fault code leaves the start-up as an exception that nothing catches. The exit path is also unsafe: `ShutdownGame` calls `SaveConfig("Game.cnf")` unconditionally. `m_configLoaded` is set at the top of `LoadConfigFile`, so a run that stopped before or inside the read could overwrite the player's file with defaults. I want the shell's interface to offer one guarded save, renamed from `SaveWithoutDisplay` to `SavePlayersState`, used at exit, on request and after display loss. `LoadConfigFile` should stop setting the flag, which should then be set only once InitGameEngine has run to its end.

I also want an `EndAfterFault(code, step)` entry point that stops the start-up timer and hands the fault to the level's own fault ending at level 0. The shell tracks the current step name in a try block and calls it. One edge case is InitFrame faulting before any frame exists: no frame deletion will end the toolkit loop, so the shell must also ask the loop to exit soon.

A parametrised test should fault at InitFrame and at StartGame and pin down these results:
- exit status 0
- the exact "Fatal Error: Access violation at <step>" line
- no "Unhandled" text in program.err
- "Game.cnf" unchanged